Reading the sample of a single compression input costs more than it should. The sampling code fills a 4 MiB ordinary vector with zeros before the read overwrites every byte, which means about a thousand page faults plus the zeroing, all before the first byte arrives. The ZIP writer already avoids this for its chunk buffers, using fresh system pages left uninitialised, but that allocator is private to the ZIP writer. The sample should be read into memory that is not zero-filled first, with the same behaviour as the ZIP chunk buffers and without a second copy of that allocator.

The ZIP writer currently defines its own PageAllocator template. It gets whole pages from platform::map_pages, returns them with platform::unmap_pages, and has a construct overload that placement-news a U with no initialiser. That way a vector resized for a read or for a deflate's output is not zero-filled. ChunkBytes is a vector of uint8_t using this allocator. The input sampler elsewhere still uses a plain std::vector<uint8_t> of kSampleLength, so it pays for zeroing and for faulting in heap pages before read_full writes them.

Rather than copy the allocator into the sampler's file, I'm moving it into the page-memory header next to map_pages and unmap_pages, inside orvanta::platform. Inside the namespace it can call those functions unqualified. The header then needs cstdint for SIZE_MAX, new for bad_alloc and bad_array_new_length, type_traits for the noexcept trait, and utility for std::forward. In the ZIP writer, ChunkBytes becomes a vector with platform::PageAllocator, and the local definition goes away. The sampler includes platform/page_memory.h and declares its buffer with the shared allocator. Its later resize to the bytes actually read only shrinks, so uninitialised bytes past the read never get looked at. Elements are always uint8_t, so default-init leaves no hidden state. The operator== that always returns true still lets vectors swap and move-assign buffers freely.

At the same time I'm switching the stat_path and unlink_at calls from bare booleans to the named platform::Symlinks::kFollow and platform::Unlink::kFile / kFolder values, since those signatures now take them. Tests should check that a sampled file's bytes and size match the input when the file is shorter than kSampleLength, and that ZIP output is unchanged.